A chart names each plotted case in its part label, but that label can describe the current choices or building rather than what the plotted figures were computed for. After the groups change, a chart can mislabel its data. Each plot's label should name the portion, group and stage behind its figures.

The current result already keeps a three-part PartCaption saying what its figures were computed for, with the group in its third part, and "Select ........" standing for an empty choice. The earlier steps of this test check a label of "Whole Bldg.; ; ". I suspect the charts window builds its label from live state, probably the results window's combo boxes or the building's group names. Tests elsewhere show that state can drift away from the figures: a group gets deleted and the run is repeated, or the roof is renamed "Attic". Reading the caption the result carries ties the label to the numbers. Rebuilding it from current state would bring the same mismatch back.

I'll have Plot (cmdOK) join the caption's parts with "; " and keep each part as stored, including the placeholder. The test sets CurResult.PartCaption directly to values no combo box holds, clicks OK, and expects txtParts[2] to read "Floors; Select ........; Roof". Only the stored caption can produce that label.